Loading the preferences file does not react when the program is asked to end (SIGTERM). Reading a large or badly damaged file keeps going to the end. A partly read file can then lead to a save that overwrites the real file with less than it held.

When a stop is requested, reading should end at once and nothing should be saved over the file afterwards. `Save` should fail with a log line.

The store should also stop growing past a fixed count of sections, entries and values. The reader and the writer must share one limit, so that whatever is saved can always be read back.

Today `ReadWholeFile` loops over 4096-byte reads until the file ends or `kMaxFileSize` (64 MiB) is reached, and nothing in that loop looks at a stop request. It reports through out-parameters. `Load` then hands the bytes to `ReadChunks`, which returns a bool. Whether the reader repaired anything comes back through the side member `mDamageRepaired`. `Save` writes whenever saving is enabled. So if the program is told to end while a big file is being read, nothing notices. The store would also happily save from whatever it holds afterwards.

I want the stop to be seen at two points. The first is the byte loop in `ReadWholeFile`, which checks `TStopRequest::IsRequested()` on each pass. The second is the chunk reader, through `reader.Stopped()`. A bool from `ReadChunks` can no longer carry that, because "nothing read", "stopped", "damaged" and "whole" are four outcomes. So it returns a four-way result, and `mDamageRepaired` goes away in favour of asking the reader directly.

A stopped read sets a new file state, `kStopped`. `Save` refuses with a log line while that state holds, so the file on disk stays as it is. I prefer this over saving what was read: a stop mid-read leaves the sections incomplete, and nothing marks which part is missing. `LoadFromBytes` maps a stopped read to `kStopped` too, and treats only whole or damaged reads as success. The XML branch does not check for a stop, and I leave it that way. `Load` has grown long, so I split it into three steps: one for a file that could not be opened, one for a stopped read, and one for reading the image. The unopened branch keeps its present logic unchanged.

Memory is the other half of the problem. A 14-byte "USER" chunk can ask for 1025 entries, so a small file can inflate the store. I want one ceiling counted the same way by the reader and by `SetValue`: one for each section, one for each entry, and one for each value.

The constants and the CRC-32 therefore move out of this file into a small leaf header that both the store and the reader include. That way the two sides cannot drift apart, and `TPrefs.h` no longer needs the reader's header. `SetValue` works out how many items the change would add before touching the store. It counts new entries when the section must grow to user + 2, plus one if the key is new to that entry. Overwriting an existing key adds nothing and is never refused. The payload check must also count the 4-byte checksum, or a value right at the edge could produce a chunk the reader rejects. I also reserve the claimed file size up front when it is below the cap, to avoid repeated reallocation.

Tests should pin these down. With a stop requested, `Load` ends in `kStopped`, `Save` returns false, and the file's bytes are unchanged. `SetValue` refuses a new key, or a new user's entries, once the store is at the item limit, but still overwrites an existing key. A value whose payload only exceeds `kMaxChunkLength` once the checksum is counted is refused. Damaged and whole reads still report as they did. `ChunkChecksum` still equals CRC-32, and an input with a repeated part spliced in must probably still read as damaged.